The Wine comparison test builds its agent installation by hand in C++. It writes three empty program files, plus the two configuration INIs whose text is spelled out inline with the test server's URL spliced in. That duplicates what scenario folders already describe on disk. The installation should instead come from a scenario-style folder, so it is maintained as plain files alongside the other scenarios.

Today `Install` clears C:\Agent on a side. It puts empty QPERFMON.EXE, QDSKEVTLOG.EXE and qGNMD5.Dll under C:\Agent\QSCC. It then writes qScriptDNS.ini and QavoScheduler.ini from string literals, with `server.Url("/dc")` woven into the DNS entries. Any change to that layout means editing escaped INI text in C++. The scenario machinery already lays a scenario's before/ files onto a machine, substituting the server URL for http://server. That only happens as part of `Prepare`, which also writes the agent key. So I am splitting `PosixMachine` so that `PutFiles` does the file half on its own and `Prepare` calls both halves.

I want the files alone, not `Prepare`, because the registry side of this test probably comes from each scenario's own command lines and must not be overwritten. The installation folder at ../wine_e2e/installation needs a before/ tree holding the QSCC binaries and the Configuration INIs, with http://server standing for the URL. The URL passed is `server.Url("")`, so the "/dc" path must now be written into the INI files themselves. `leftOut` removal still runs after the files are laid, so that behaviour is kept. A run of the parameterised test should confirm that both sides still compare equal.